In the entry windows, a command can start while the focused control still holds an entry that cannot be left, or while another command is still running. A save, cancel or close can then act on stale values, or run on top of a running command. Every command should behave the same way, whether it comes from a button, a key, a mnemonic, a menu item, a shortcut or the close box. It should do nothing while another command runs, and it should go ahead only once the focused control has been left cleanly. When leaving that control brings up a refusal or a question, the command should not run, so the clerk sees what the box said.

Today each window wires its own commands. Buttons connect Click straight to guarded handlers. Menu items go through entryparts::onMenuCommand, or in frmVQ connect straight to guardedSlot, and both only run the handler guarded under the item's name plus "_Click". The close box calls Form_QueryUnload or Query_Unload directly under runGuarded. Nothing stops a second command while one runs. The existing m_bolSaving and m_bolPrinting flags only guard saving and printing. Nothing first checks that the focused box can be left. So a menu shortcut can fire while a typed amount is refused, and the Validate handlers never get the chance to stop it.

I'll give the EntryWindow base one gate, runCommand. It returns at once when m_bolCommandRunning is set. Otherwise it calls takeFocusedControl, and the body runs only if the control is taken without refusal and without any box shown to the clerk. Menu items move to a member onCommand, which runs the body through that gate, so the free onMenuCommand and its QAction forward declaration go away. frmVQ's onTriggered and frmVQ54's free onTriggered both call it, and frmVQ's direct guardedSlot menu connections become onTriggered. Buttons are gated in one place, gateCommands, which both constructors call after they are built. That is less error-prone than editing every connect. The grid editor's finder button is left out because it belongs to the cell being edited. The close box starts from cancel true (or unloaded false) and flips it inside the body, so a command that is ignored leaves the window open. Tests should pin down three things: a shortcut pressed while a refused amount is focused does nothing, a re-entrant click is ignored, and the close box stays open when leaving the box asks a question.